The main window's source has drifted from the project's formatting style. Some calls are wrapped by hand at odd points. Short one-statement functions are spread over three lines when they would fit on one. The menu tables are packed so tightly that the separators and item pairs are hard to read. Other files in the tree show the same drift. I want the file brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is today: the same menus in the same order, the same buttons and the same lookups.

The window code works, but its layout follows no consistent rule. `kMainMenu` puts many `{name, caption}` pairs on each line, with the `{nullptr, nullptr}` separators buried among them. That makes it hard to see where one menu group ends and the next begins. Several `toolButton(...)` calls break after the third argument, even though the whole call fits on one continuation line. The `listView` column specs for `mululv_` and `newdlv_` are wrapped by hand. `button()` and `imageIndex()` are each three lines for a single return statement. None of this matches what the project's formatter produces, so anyone who runs the formatter on an unrelated edit picks up a pile of noise.

The cause is simply that this file was written or edited without the formatter. The fix I want is to run the formatter and accept its output as it stands. I could hand-tune the tables instead, for example by grouping menu items one group per line, which would read even better. But the next formatter run would undo it, and the point is that the tool's output is the stable state. So the main menu table ends up as two aligned columns of pairs. The tray menu's second column shifts by a space, probably because the formatter measures the wide Chinese captions differently from my hand alignment. Calls that fit within the column limit after breaking at the `=` get broken there. `newdlv_`'s six columns go one per line because they no longer fit on a single continuation. `button()` and `imageIndex()` collapse onto one line each.

The thing that matters most is that nothing semantic moves. `fillMenu` walks these arrays in order, and a null entry marks a separator. So the sequence of entries in `kMainMenu`, `kSetMenu` and `kTrayMenu` has to be exactly what it was, with every separator in the same place. The entries are only re-spaced, not reordered. The `listView` column names and widths, including the zero widths, stay paired as before. The structured-binding loop that attaches `sqmenu_`, `glmenu_` and `setmenu_` to their drop-down buttons keeps the same three pairs. The signatures of `button`, `action`, `imageIndex` and `setImageIndex` do not change. The main-window test calls these directly, for instance checking that `maxb` reports image index 4 after a click.

The same formatting pass touches other files too. Those include the test's access-specifier indentation, the expected form-name table, the autostart desktop-entry string and the close dialog's constructor. That work goes alongside separate work in the app wiring around the book tree's read action. I keep this file strictly cosmetic so a reviewer can skim it with confidence, and any behavioural change lives elsewhere, where it can be read on its own.

One edge worth a look is the UTF-8 string literals. The formatter must not split or re-escape them, and it only moves whitespace around them, so the captions stay byte-identical. I will also glance at whether any comment sat inside the reflowed initializer lists. None do here, so nothing gets orphaned.

For verification, a plain rebuild and the existing main-window test should pass unchanged. That test already exercises the menus, the named buttons and `imageIndex`. What would really pin the change down is a check that running the formatter over the file leaves it untouched. That guards against the drift coming back, rather than testing any new behaviour, because there is none.